In the barogram dialog, the controls sit at fixed pixel positions. The series radio buttons are 60 pixels apart, the second row starts at 20 pixels, the smoothing control and the colour control have fixed offsets, the title is at the top left and the plot always starts at 40 pixels. With a larger system font or longer captions, buttons run into each other, the two rows overlap, the title collides with the controls, and the plot covers them. Every control and the title should stay readable and apart at any font size. The usual look should stay the same when everything fits.

Today placeControls runs from resizeEvent before draw. It puts the plot at (20, 40) with width w − 40 and height h − 70, and the title at (20, 10). The four top series buttons go at w − 80 − 60·(3 − k), y 2, and the three extension buttons go in the same columns at y 20. The smoothing control is at a fixed x of w − 80 − 270 with width 86, and the colours control is 95 pixels left of it. Only move and fixed sizes are used, so nothing looks at sizeHint. A caption wider than its 60-pixel column overlaps its neighbour, and a tall font makes the rows meet. The title's width is known only after draw sets the text and calls adjustSize, but placement happens before that, so it cannot react to the title at all.

I keep the existing pixel grid as the preferred position and let measured size hints only push things left or down. A QLayout would be the obvious alternative, but it would change the dialog's familiar default appearance. The fixed grid also fits the hand-placed style the rest of the dialog uses. For the series buttons I walk the columns from "Heading" leftward. Each column's width is the wider of its top button and the extension under it. Its x is the smaller of its grid position and the previous column's x minus ControlGap minus that width. A wide caption therefore shifts its own column and every column to its left. The lower row's y becomes the larger of 20 and 2 plus the tallest top-row hint. The smoothing control keeps at least width 86 and sits at the smaller of baroX − 90 and baroX − ControlGap − its width. The colours control follows the same rule relative to the smoothing control.

Next, I collect the union of all visible QAbstractButton children as the control area. The title tries (20, 10). If its rectangle, widened by ControlGap, touches that area, it drops to just below the controls. The plot top is the largest of 40, the controls' bottom and the title's bottom, and the height is height − 30 − top, with at least 10 kept. Because this depends on the title text, draw has to call placeControls after adjustSize, and resizeEvent then only calls draw.

Edge cases: in a very narrow window, columns can be pushed to negative x. I accept that rather than shrink controls. The plot's minimum size of 10 still holds. If the title fits beside the controls, nothing moves. The header needs the two new private helpers declared, and ControlGap must be reachable here. The perspective dialog probably uses the same constant. Calling placeControls inside draw means every redraw re-lays out the dialog, which is cheap but worth keeping in mind.

A test should fix that with narrow captions the buttons land on their old grid coordinates and the plot starts at 40. It should also check that with an enlarged font no two visible buttons intersect, the title does not intersect the controls, and the plot's top is below every control and the title.